The camera track file format currently lives inside the scene's camera track code. That code both reads the file and writes it, and the world-generation tool has to link against the scene module just to produce the file. The reader and writer also share no home with the file's other users. The format's layout, its reading rules and its writing should be owned by the model layer. The scene should only take over what gets parsed. The tool should be able to write tracks without depending on the scene. Damaged-file behaviour and the key and track limits must stay as they are today.

Right now CameraTrackFile::Parse does the byte work itself with model::detail::ByteReader. It reads an int32 track count and stops at kMaxTracks. For each track it reads a key count, keeping the low 16 bits, and then three flag bytes through a local readFlag that counts a byte as set only when it is 1. Then come the keys, and a key's target is read only when its flag is set. A track with more than kMaxKeys keys is consumed but kept empty. A file that ends inside a track keeps only the tracks before it. Serialize mirrors this with ByteWriter. The mediagen world code builds scene::CameraTrack objects only so it can call Serialize. That is the dependency I want gone: a data-generation tool should not need the scene's playlist and Bézier code to write a file.

The cause is that the format has no owner below the scene. I'm moving the layout, parser and writer into model/track_format.h under model::track, with Key, Track, File, Parse, Write, kMaxKeys and kMaxTracks. The scene keeps its fixed-capacity CameraTrack with the std::array of keys, because the runtime code indexes keys[] and uses keyCount. I considered moving CameraTrack itself into model, but that would drag in ControlPoints and the arc-length constants, which are scene concerns. Instead CameraKey becomes an alias of model::track::Key, so a stored key copies straight in. kMaxKeys and kMaxTracks become aliases of the model constants, so the two sides cannot drift.

Parse then shrinks to a loop over model::track::Parse(data, size).tracks. It copies marker, skip and pivot, sets keyCount from keys.size(), and uses std::copy into track.keys. That copy is only safe if the model parser never keeps more than kMaxKeys keys. I'll note that in a comment and make sure the model parser's contract really guarantees it, including the rule that an over-long track is kept empty. The null-data check, the partial-file rule and the flag-equals-1 rule all move into the model parser. I still need to confirm it keeps each of them, so that behaviour stays the same. The byte_io include and readFlag are no longer needed here, and I'll add an include for algorithm.

Serialize goes away. WriteCameraTracks in mediagen builds a model::track::File from its plans and calls model::track::Write. Write returns an HRESULT, so WriteCameraTracks changes to take an output vector and return that HRESULT. Its callers probably need updating to check the result. The key loop no longer caps at the array size; capping, or refusing too many keys, is now Write's job, and I should check which of the two it does. The header comment that described the byte layout now points to model/track_format.h instead.

The format tests for round-tripping, flag bytes, truncation, the 50-track cap and the 151-key track move to a model-level test file. The scene test then only pins down the hand-over. Given a model File with a track that has marker and pivot set and seven keys with varied positions, speeds, holds and one target, it should check that the flags, keyCount and every key field come through unchanged.